Update checks and installer downloads need to check the server's TLS certificate every time. Today they follow the shared transport settings. If a user turns certificate verification off for normal server traffic, the update path probably stops verifying too, so it would accept an update description or installer from any HTTPS server. Turning verification off should have no effect on update traffic. A certificate authority bundle configured by the user should still be honoured, so environments with private authorities can still receive updates.

The update code already rejects plain HTTP program sources. I believe fetchPublishedVersion and downloadInstaller take the TLS options straight from sources.transport.tls, including the verify flag. If verify is false, a server presenting any certificate would be accepted. I still need to check the shared transport helper to see exactly where the flag is applied.

I don't want to ignore the user's TLS settings completely for updates. The caBundleFile setting is how sites with their own authority reach their servers, and dropping it would break updates for them. My plan is to copy the transport settings inside the update path, keep the CA bundle, and force verify back on. That one override should cover both the version fetch and the installer download, so I'll route both through the same helper rather than fixing only one of them.

The test starts an httplib::SSLServer on 127.0.0.1 with a self-signed certificate made by vetissim::writeSelfSignedCertificate. That means the test target has to link the helper and build httplib with SSL. The /_version handler counts how many requests it answers. With verify set to false and no bundle, fetchPublishedVersion must return nothing and the counter must stay at 0. That shows the handshake fails before any request is sent, rather than the response being fetched and then thrown away. Next the test sets the generated certificate as caBundleFile. The fetch must then succeed and the counter must read exactly 1. The Link in the reply points to an unreachable port and is never followed, so the test stays focused on the version fetch. The test must stop the server and join its thread at the end so nothing is left running.